A host program that works beside an archive object has to know things only the library knows: how it names the part files of a version 5 archive, which entry names it will restore below a target, and what bytes open a disk image. Today the host keeps its own copies of these rules, and they drift. For example, its part-name copy differs from the library's on length limits. Hosts should be able to ask the library directly and always get the same answer the archive object uses.

Right now CKvMorvel::GetPartName builds a part name from m_archivePath through BuildPartName. It empties the buffer when the name does not fit, but it returns nothing and only runs on an open object. A host that needs part names without opening the archive, such as a command reporting split-archive size, falls back to its own rfind('.') and "_%04u" code. That copy never refuses a name that exceeds the library's limit. I want a static, stateless entry point on a new CKvMorvelHost class. GetPartFileName takes the archive path explicitly and returns FALSE for a null archive, a null buffer or a capacity of 0. It also returns FALSE, with an empty buffer, when BuildPartName refuses the name or the name is not shorter than capacity. GetPartName then becomes a thin call to it, so there is exactly one implementation.

The host's PartName converts to UTF-16, calls this function with a generous buffer so only the library's limit can refuse, and returns an empty string on refusal. The tests should check that the host name matches the name restoration reads for each case, including the dot in a directory and no extension. They should also pin that a too-small buffer comes back empty with nothing written past it, and that an over-long stem yields no name.